Writing an archive seals every block (checksum, compression, encryption) one at a time on the calling thread, so large backups use a single core. Blocks should be sealed in parallel on a configurable number of threads. The written archive must stay byte-identical, and file operations must stay on the caller's thread.

CreateBlock does all the work inline today: it hashes, compresses and encrypts, then writes. I am moving sealing into a sealer that worker threads can run. The calling thread keeps a queue, drains it in order and does every write itself, so the stream is the same as without workers. This file holds the constructor and CopyFrom, so the new members need a home there. m_dwWorkerThreads starts at 1, which keeps the existing single-thread path as the default. m_dwQueueError starts at 0.

CopyFrom is the subtle case. Blocks the source has queued belong to the source's open volume, and offsets are written back through pointers the source's callers own. So the copy must not share or clone the queue. I reset m_pBlockQueue, clear the stuck error, and copy only the thread count. A test should cover three things. Copying a storage that has blocks pending leaves the copy with no queue and no error. The copy keeps the source's worker count. The source can still flush its own blocks afterwards.